The deep-tree tests are heavier than they need to be. They parse a megabyte-deep page once more than necessary and build nesting far deeper than is needed to catch the faults they guard against. They should be lighter and quicker, especially on busy shared machines. They must still catch recursive destruction that overflows a small stack and end-tag handling that scans the whole open-element stack.

Today `ParseDeepPage` parses the one-megabyte page of nested "<b>" and then calls `Clear`. It parses again, and then parses a second time so that the second `Parse` frees the previous deep tree, while the parser's destructor frees the last one. That means three full deep trees are built per call. `DeepDetachedSubtreeIsDestroyedDirectly` builds a 300000-level chain of `TTagNode` on a small stack. `UnmatchedEndTagsOnADeepStackStayCheap` opens 200000 "<b>" elements. Each test is bigger than its purpose needs. The freeing paths that matter are `Clear` and destruction, which the test still reaches. Dropping the extra `Parse` removes one deep build and teardown, though I should still check whether `Parse` frees an old tree by a path that `Clear` does not cover. I also need to update the comment above `ParseDeepPage` so it no longer claims a second `Parse`.

For the depths, I am choosing 100000 in both tests rather than something smaller. Under `RunOnSmallStack`, 100000 nested frames should still overflow if destruction ever becomes recursive again. A per-end-tag linear scan over 100000 open elements would still be quadratic and clearly slow, so the timing comment stays meaningful. `ExpectDeep`'s checks on `levels` are unchanged.